A LoggingRule's targets cannot be reached through the type registry's property description. Levels, Filters and ChildRules are described, but the rule's targets are not. Configuration tooling and reflection-based walks (for example, finding every reachable item) need to see which targets a rule writes to.

DescribeRulesAndFilters already exposes LoggingRule properties to the module builder. The read-only collections Filters and ChildRules are read through lambdas that dereference the thread-safe snapshot getters, GetFiltersThreadSafe and GetChildRulesThreadSafe. Targets are missing from that list. The cause is probably that Target had no registered description until now. The library registration is now gaining Targets::DescribeTargetBases, and the table of names waiting for their class is losing two target entries, so a Targets property can finally resolve to a described type.

I will add a read-only "Targets" entry that follows the same pattern, copying *rule.GetTargetsThreadSafe(). A snapshot copy keeps the read consistent while rules change on other threads, and that matches the siblings. Binding a raw member accessor would skip the lock. This file needs the Target header so the element type is complete. A test should pin down that a rule with targets reports them in order through the registered property, and that an empty rule reports an empty list.